The fallback folder for photos ends up in the private folder under the temporary folder whenever no later step of the photos chain exists. Many systems empty that folder at boot, so the photos the fallback rescued can be lost. The fallback should prefer a "Backup" folder in the program's data folder, and use the private folder only as a last resort. The private folder also needs to be sturdier. One of this user's with a loose mode is refused today when it could be tightened to 0700. If it disappears during a run, folders inside it, such as the live-view folder, are neither re-checked nor made again.

Today `dir_get_private` builds "<temp>/lumivane-<uid>" and makes it with mode 0700 when it is missing. One that is already there is judged without following a link, and refused when it is a link, not a folder, owned by another user, or writable by others. The header describes the fallback chain as "Lumivane 3/Backup" in each later step of the photos chain and then "Backup" in the private folder. Nothing in between lasts across a reboot. That is the main gap: a home user who has a data folder but no later pictures step gets a fallback that can vanish at boot.

I put "Backup" in the chosen data folder between the later photos steps and the private folder. The data folder is $XDG_DATA_HOME, ".local/share" in the home folder, or the private folder's "data". It still never lies in or above the download folder, and I must keep that rule when I wire it into the chain. The user-folders test cases show the effect directly: with a usable home, the expected fallback moves from the private folder's "Backup" to "home/.local/share/Lumivane 3/Backup", or the dbhome equivalent when HOME is unset, unusable, or a file. Those expectations are what the tests should pin down, alongside the cases with no home at all, which still reach the private folder.

For the private folder's mode, refusing our own folder just because others can write it is harsher than it needs to be. Ownership is what tells us another user planted it. If the folder is ours, I tighten it to 0700 through a handle opened with O_PATH, O_NOFOLLOW and O_DIRECTORY, so that I act on the folder I judged and not on a link swapped in afterwards, and I say so in one line. Links, non-folders and folders of other users stay refused. The catch is that the chains are resolved before the log is open. So `dir_get_private` takes an optional `mended` buffer, and `userfolders_t` carries `private_mended` for the caller to log later. The check that the temporary folder is sticky when others can write there moves into its own helper that gives the path either way.

The private folder can also disappear mid-run, for example when a cleaner empties the temporary folder. `dir_get_private` then has to make it again rather than assume it is still there. Folders that lie inside it need the same rule each time they are used, not only at start. I add `dir_judge_private_path`. It judges this run's private folder as `dir_get_private` does, then checks each existing folder between it and the target: each must be ours and not a link. It returns true for anything outside the private folder, and logs a refusal once until the folder passes again.

Deciding whether a path lies in the private folder has to work on its text alone, with no link resolution. Otherwise a link planted as the private folder would carry the path somewhere else before it is judged. `dir_in_private` does that. It also recognises "/tmp/lumivane-<uid>", since a saved option may come from a run that had a different temporary folder.

Callers have to change as well. The camera processor's live-view recording should judge the folder at every frame, fail with the refusal text, and make the folder again when it lies in the private folder and is missing. Save paths probably need the same treatment, and I still need to look at them. For tests, I want a private folder of this user's with mode 0755 to come back as 0700 with a mended line, a link or a foreign-owned folder to stay refused, and a deleted private folder to be remade on the next use.